The injection molder's rules about having enough granulate and water, having room for water, and having a full gear store are written out separately in several places. The copies use different bounds, such as "> 9" versus "< MOLDER_STORE_LIMIT" and "> 0" versus the per-gear water amount. They can drift apart, so the simulation, the status text and the molder's own control could disagree about when it may work. There should be one shared definition that every place uses.

In the molder control, hasInputsAndRoom spells out the granulate, water and output-store comparisons itself, and acceptWater checks molderWater against MOLDER_STORE_LIMIT inline. The simulation step has its own canMold with literal 2, 1 and 9. The power code has a private molderCanWork. The status text keeps its own MACHINE_STOCK_FULL_ABOVE and its own granulate constant. They happen to agree today, but nothing holds them together.

I want small inline predicates in the molder header, next to the constants: one for having the inputs, one for taking water, one for the store being full, and one for whether the molder can work. In this file, hasInputsAndRoom becomes inputs and not full, and acceptWater asks whether water is still taken. I keep hasInputsAndRoom rather than calling the can-work check, because it deliberately ignores molderOn. The boundaries stay as they are: the store counts as full at MOLDER_STORE_LIMIT, and water is refused at the limit. A test should pin both edges: acceptWater refuses at exactly the limit and accepts one below it, and the store reads as full at exactly the limit.